When report mode sends a marked line to a spell checker, aspell handles the first word of each piece inconsistently. Under the pipe protocol the leading "^" is taken away, but under the list protocol it is read, so aspell's filters can treat that first word differently. The first word should be checked the same way under either protocol, and the tests should agree with what is actually sent.

Today send_pieces writes each piece as "^ piece endword", and piece_prefix is 2 to match. The single blank keeps the checker from reading the first word as part of the ^ command, since aspell skips a word after "^'" or "^.". It does not help with the filters. Under the pipe protocol the ^ is removed and the word follows one blank. Under the list protocol the ^ stays and is read. Aspell's filters can then see the first word differently in the two cases. I will send two blanks instead, writing "^  " with 3 bytes and setting piece_prefix to 3, so that both protocols present the word alike. I prefer this to special-casing per protocol because the prelude and pieces stay shared. I will also update the header comment to say why there are two blanks.

Every piece the checker receives now grows by one byte, so the report tests that encode lengths have to move by one. The fake checker in the blocking-pipes test reports column 16 instead of 15. The long-lines test's awk limit goes from 4009 to 4010, which still confirms that long lines arrive in pieces that keep their places. Separately, wait_for_answers should only poll when the stream has a valid descriptor (fd >= 0).